The X desktop test fixture always starts openbox before launching the application. That means no test can check how the app behaves on a bare X server with no window manager. On such a desktop the widget that gets keyboard input is not the application's focus widget, and a reading-view return bug shows up only there. The fixture should let a test run either way. A parameterised test that fails should still save its failure screenshot under a usable filename.

Right now XDesktopApp::SetUp gives m_windowManager the desktop environment, starts openbox with --sm-disable, and asserts that the probe sees a window manager within kLimitMs. Once the app's first window appears, it runs xdotool windowactivate --sync on that window. Both steps assume a window manager is present. I want tests to be able to opt out, so I'm making this depend on a virtual windowManager() that a subclass can override. That lets a test fixture return GetParam(), and one test body then runs in both configurations instead of needing a second fixture.

When windowManager() is false, openbox is not started and nothing waits for it. The activation step has to change too, because windowactivate relies on the window manager to raise and focus the window. I'm switching to windowfocus --sync, which asks the X server directly to give the window input focus. This is exactly the setup where the keyboard's widget and the application's focus widget differ, which is the case I want covered. The default for windowManager() is probably true, so existing tests keep their openbox setup. I still need to check its declaration in the header.

There is also the failure screenshot. TearDown builds the file name from current_test_info()->name(). For a parameterised test that name contains a "/", which would make the name look like a subdirectory. I'm replacing "/" with "-" before it goes to saveScreen. The new test should run the Ctrl+R round trip both with and without a window manager, check that the typed text follows the writer's own words, and pass in both runs.